The PulseAudio output device can be picked as an audio host, but it produces no sound. Opening it always fails with "The PulseAudio stream is not built yet". Close, start, stop, abort, silencing and writing output all do nothing. The device should really play: open a stereo stream on the default server, run one engine cycle per block, and report its output latency to the host's record. Every lifecycle path should start and end the audio loop cleanly. That includes failures and a close or abort coming from inside the audio callback. A block size of zero should still give a stream that asks for data.

Right now PurniselIoDevice is a shell. It works out a block size, choosing the record's block size or the fallback when the block size is 0. It also works out a sample rate, with 44100 when none is set. `doOpen` throws an IOException saying the stream is not built, and every other lifecycle method is empty. `mRecord` and `mState` are marked `[[maybe_unused]]` because nothing reads them yet. There is one more gap: if both the block size and the fallback are 0, `mBlockSize` ends up 0, and a stream sized in zero-frame blocks never requests data. I'm adding a `blockSizeOf` helper that takes the first positive value of block size and fallback, and otherwise uses 512.

The real work belongs on a loop thread of its own, the new PulseThread. It owns the context, the stream, and the interleaved float buffer. Other threads never call the library directly; they pause the loop and queue an action on it. The device holds that thread in a SmartPtr and maps the host's lifecycle onto it. `doOpen` sets state 1, starts the thread and blocks on `waitForOpenResult`. If that returns error text, it joins the thread, drops it, resets state to 0 and throws the IOException with that text, so the host sees the server's reason and not a placeholder. If the open succeeds, it moves to state 2 and writes latencies to the record: input 0, and output from `getOutputLatency`, which is the measured value or the block size until a measurement arrives. `start` and `stop` queue the start and stop actions and set state 3 or 2.

I could have done close by tearing the stream down from the host thread, but the library isn't safe to call there. So `close` and the destructor both go through `endThread`, which queues the quit action and joins. There is one edge case. If close comes from the loop's own callback, for example the engine closing the device from inside a cycle, joining would deadlock. In that case `endThread` sets `mSkipJoinOnDelete` and lets the thread finish by itself. Releasing the SmartPtr there is only safe if PulseThread's destructor honours that flag; I still need to check that it does.

`abort` is harder. The host may delete the device as soon as abort returns, yet the loop may be about to call `process`. So abort has to clear the processor pointer while the loop is paused, queue the quit, skip the join, and let go of the thread. After that the loop plays silence and never touches the device again. That is what `detachProcessorAndQuit` is for, and state 4 records it.

`doOpen` also asserts there is no existing thread, using the project's `assertPurniselSite` with a static ignore flag. In release builds it still ends any leftover thread, because two loops driving one device would interleave cycles. `copyBufferToOutput` writes interleaved 2-channel floats into the thread's sample buffer at the given frame offset. `silenceOutput` forwards to the thread. While making these changes I'm renaming the members to the underscore style; the header's inline getters, which use the member names, have to follow that rename. The header also needs the PulseThread and SmartPtr includes.

Tests should run against a real server with a null sink. A ramp cycle should arrive at the monitor sample for sample, with the cycle's frame count equal to the block size, or 512 when both sizes are 0. The count of "PulseAudio" threads should go back to zero after close, after abort, after a failed open, and after a close issued from inside a cycle. A failed open should throw with the server's text. The record should show the active latencies once the device is open.